The chat test between two game clients only checks that a typed line shows up in the other client's standard output. It never checks that the line is drawn in the receiving client's chat window. Tests need a way to look at what a running program actually shows on the test's X display, so they can confirm that on-screen result.

The test support header declares helpers for running processes and waiting on output, but nothing that can inspect what is painted on the screen. The chat test can only prove that a message reached the other process. I want a small class declared next to the process helpers. It captures either the whole display or one window into a file in the test's folder. It then answers two questions: what colour a given pixel is, and how many pixels in a rectangle fall within a per-channel tolerance of a colour. Asking for an exact pixel would be brittle because of font anti-aliasing, so a count with a tolerance is the better fit.

The default window is "root". Taking the window as a string lets a caller pass an xdotool expression that finds a window by pid, so no window id has to be exposed. Taking a capture returns false when it fails. A coordinate outside the captured image reads as black, so a rectangle near the edge cannot crash the test. The implementation probably reads a binary P6 file from ImageMagick's import tool, so the test should skip when import is missing. The chat test then asserts that the chat line area has no green before the message arrives and has green after it.